The comments in Solver<S>::create and Solver<S>::solve are numbered ("1.", "2-4.", "4-5.") as if they followed an outside step-by-step spec. Some are bare numbers ("// 5.", "// 10.", "// 12.") that say nothing about the line they sit above. The numbering is hard to keep consistent: any step added or moved makes the numbers lie, and a reader cannot tell what a bare number refers to. I want these comments to describe the code in plain words without step numbers, and I want the same treatment in the preconditioner road and factor-pair/cross-tab code. Behaviour must not change.

Today create checks its inputs in order. It copies the weights into an ArrayStore. It returns NoObservations when n_obs is zero. It wraps the store in a WeightedDesign and hands that to build. solve takes two timestamps, t0 for the whole call and t1 for the setup. It then forms b = D'W·y, clamps its norm to kNormFloor (or uses the floor when the norm is NaN) and sets target = tol_ * rhs_norm. It takes t2 and runs the first Krylov solve at tol_. It then does up to max_refinements_ passes on the true residual g = D'W·(y - D·x), recomputes the demeaned response into u and takes t3. Last it computes the relative residual and fills the timing fields. Each phase carries a comment that starts with a step number, and three comments are only the number.

Those numbers are the problem. They mean something only against a list that lives somewhere else, and ranges such as "2-4." or "4-5." already show the code and the numbering drifting apart. "// 5." above `t2`, "// 10." above `t3` and "// 12." above the `time_total` assignment give the reader nothing. Probably they were kept only so the numbering would be complete.

I could renumber everything so it runs without gaps, but that keeps the same maintenance cost and will go stale on the next edit. I would rather drop the numbers. Every comment that has real text keeps the same text with the prefix stripped. The number-only comments go, because the statements below them are timestamps and a timing assignment whose names and neighbours already say what they do. I will not add new wording where none existed, which keeps this a pure comment cleanup.

The same convention shows up in the additive_road and pair_block_road functions, in split_into_subdomains, build_pair_subdomains and build_pair_blocks, and in build_compact_mapping and CrossTab::build_for_pair_with_active. Those need the same pass so the codebase stays consistent. A few of their comments are terse enough that removing the number leaves them unclear, such as "None: no subdomains" and "none gives none". Those should be reworded to say what "none" means, for example that there is no active level on one side or no cross-tabulation. The wording has to match what the surrounding code actually returns. I should also grep for "Step N" phrasing, like the comment on make_subdomain, since the same habit exists in prose form.

Nothing executable changes, so no new test is needed. The existing solver and preconditioner tests should still pass and the build should be clean. If anything, a reviewer should confirm that only comment lines were touched. In particular, the t1 and t2 timestamps, the time_total assignment and the order of the refinement loop must stay where they are, because the time_setup, time_solve and time_total fields depend on that placement.